Find-and-replace is to match number, boolean and error cells as well as text. A number whose cell format shows it as a date or time does not display its raw value, so a search for digits must not hit it.

Today the styles part records one thing per cell format: whether the xf locks its cells. Replacement is being extended to constants, and the worksheet rewriter will collect <v> text for non-shared cells when the constants flag is set. A General number is fine to compare against, but a date-formatted serial is not shown as those digits. The styles reader therefore has to know, per cellXfs entry, whether its numFmtId names a date or time format. That means a built-in date or time id, or a custom numFmt whose code holds date or time tokens. I keep a second per-xf vector beside m_locked. I move the parsing handler into a private nested Reader class, so one pass fills both vectors without exposing parser types in the header.

The defaults differ on purpose. An xf past the end counts as locked, but it does not count as a date, because a format that does not exist is General. For custom codes I still need to check that quoted literals, backslash escapes and colour brackets such as [Red] are not read as date letters, while [h] or [mm] elapsed time is. Tests should cover style 0 matching, a built-in date id skipped, a custom "yyyy-mm-dd" code skipped, a quoted "d" literal not treated as a date, and an out-of-range xf treated as not a date.